Setting a meadow on the renderer only records it. No grass is drawn, and asking how much grass was drawn always returns an empty count. Grass blades should appear on the meadow, but not on bare paths. The draw statistics should report the real tiles, candidates, blades and triangles so the grass can be checked.

Right now `poner_hierba` ignores the `Gpu` it is given and just stores the optional `Prado`. `hierba_dibujada` returns a default `hierba::Recuento`, so nothing reaches the GPU and the counts are always zero. I'll keep the `hierba` member as it is and add an optional `hierba_gpu` that owns the meadow's buffers. It is built from `tubos_hierba` and the prado's area and colour. I reset it before rebuilding so that passing `std::nullopt` clears it, and I rebuild it whenever a new meadow is set. The count then asks the GPU object when one exists and otherwise returns an empty `Recuento`.

Other parts need to change too. The header needs `tubos_hierba` and the include. `nuevo` has to create those pipelines. `dibujar` has to prepare, compute and draw the grass each frame. Tests should check three things: the blades change the meadow's colour but leave the path alone, the tile and candidate counts match the CPU's visible tiles, and clearing the meadow returns the empty count.